The automation tests need two more behaviours pinned down, and their helpers need tidying.

First, when the text is read-only, Undo and Redo called through automation must still return S_OK. Each must raise TextChanged exactly once, and the text must end as it started.

Second, when SetUnicodeString cannot write the file its view needs, the call must still return S_OK. Nothing must be opened, the previous text must stay, and no TextChanged must be raised.

Separately, the small VARIANT-building helpers repeat the same setup seven times and are tedious to extend.

Each VARIANT helper in the test file (I2, I4, UI4, Bool, Text, Wide, NullText) repeats the same four steps. It declares a VARIANT, calls VariantInit, sets vt, and fills one union member. Only the member and the value differ. I am about to add tests that build more arguments, and copying that block again is the wrong direction. The dispatch table has the same kind of duplication: the ShowToolBar and ShowStatusBar setters are written out twice and differ only in the stored member, the frame flag and the bar getter. It is worth collapsing both in the same pass.

For the helpers, I'll write one small template. It takes the VARTYPE plus a callable that fills the union, so each helper becomes a one-liner. I considered passing a pointer to the union member instead. But the members have different types, Bool has to map true and false to VARIANT_TRUE and VARIANT_FALSE, and the two BSTR helpers allocate differently. A lambda covers all of those without special cases, and NullText simply assigns nullptr. Because the helpers still return by value, the calling code keeps its shape.

The first new test hosts the control, inserts "abc", and sets ReadOnly to true. It then calls Undo and the method with DISPID 53, which the test name suggests is Redo. No named constant is in use for 53 here, so I'll write it as a literal and keep a SCOPED_TRACE on the id so a failure says which call it was. The counter is reset before each call, so each call must raise TextChanged exactly once on its own. That rules out both a silent no-op and a double event from the method plus the view. Undo followed by Redo should return the text to "abc" whether or not read-only blocks the edit. So the final check on the returned string is a sanity check, not proof that either call edited anything.

The second addition goes at the end of the existing wide-string test, before the windowless part runs. It sets "kept" with the ANSI setter, zeroes the counter, and arms PlatformFailNthNextFileWrite(1) so that the next file write fails. It then calls SetUnicodeString. The call should still return S_OK, the text should still read "kept", and TextChanged should be zero. Disarming the failure right after the call matters. Otherwise a pending failure could leak into the windowless checks that follow, or into later tests. I reset the counter after SetString on purpose, because that setter raises its own event, which is already covered elsewhere.

Whether the control already behaves this way in both cases, I still need to confirm by running the tests against it. If it does not, the fix belongs in the control's Undo/Redo and SetUnicodeString handling, not in these tests.

In the dispatch table, I'll add a frameBar factory beside the existing flag and viewFlag helpers. It takes the control's stored member, the frame's flag, and the bar getter as a member-function pointer. It keeps the same order as today: store the value, return early when there is no main frame, show or hide the bar, then copy the value to the frame's flag. The existing tests for those properties should be enough to confirm nothing moved.